In the Reactions test that checks each branch stores its values, the note that only the lattice sets active, fade, x, y, z and zone is attached as a streamed failure message on the second assertion in the loop. I want that intent stated once in the test's header comment, which already lists the checked values, and not repeated on every loop iteration's assertion.

In EachBranchStoresItsValuesAndTheLastRuleToFireWins, the loop checks two things for each case. First, that look(p) joined with particleDepth matches the expected look. Second, that active, fade, x, y, z and zone still hold the values the sentinel gave them: 1, 0.1f, the case's x and y, -7, and the case's zone. That second check carries the streamed message "only the lattice sets these". The header comment lists what the react branches store but says nothing about the fields that must stay untouched, so the reason for the second check lives only in that message string.

I'll add a short clause to the header comment, "what the lattice set stays", and drop the streamed message, so the comment describes both assertions. Only the documentation moves. The expected tuple, the cases and the first assertion stay as they are, so the test pins the same behaviour. The one loss is that a failure report no longer names the lattice. But the joined comparison still prints both tuples, and the comment sits right above the test.